Recomposing a GIF spends too much time working out the cheapest way to draw each frame. The check of whether the source image fits after each disposal repeats setup that the measuring pass has already done. The whole-image cost is also worked out even when it cannot win. The goal is the same output, produced faster.

Today best_option loops over every disposing twice. First it runs prepare_base and measure_frame. Then, once the source image is built, it loops again, running region_for and prepare_base once more for each disposing so that source_fits can be called. source_fits copies base_ into a separate canvas, check_, draws the source over it and compares with the shown canvas. I want the fit test inside the first loop, right after measuring, while base_ is already prepared. Once source_fits is the last thing to touch base_ in that loop, it can draw straight onto base_ and check_ can go. I will note in the header that base_ is left with the source drawn over it. Anything that reads base_ after the test must re-prepare it first, and I still need to confirm nothing later in best_option relies on the old base_.

The cost formula now sits inline in the consider lambda. I am moving it to cost_of, which takes an image size rather than an image, so I can price an option before making it. With that, again_may_win can bound what encoding the indices again would cost, and skip encoded_again when it cannot beat the best so far. code_size_again gives the code size to price with. Tests should confirm the chosen options and their bytes are identical to before, including cases where the held frame is re-encoded (held_again).